The test peer cannot answer band-scan commands, so the Single Band Setup dialog cannot be exercised against it end to end. The peer should be able to answer band scans on request, and its startup description should say that it does.

Today the test peer's main sets up its answering from the parsed command line. It can answer status queries, the search's probes, sweeps and firmware updates. Describe lists each enabled behaviour in the startup text. A band-scan command, the 'A' command, gets no responder, so a scan started from the dialog never receives a start, points or an end. The peer options now carry answerBandScans, and SimulatedReceivers gains a static AnswerBandScan that builds the whole reply sequence from the command alone.

The sweep support installs a SweepResponder object, which suggests a similar wrapper here. But AnswerBandScan needs no state: it reads the RXID and step from the command and uses that receiver's status. So I can register it directly with peer.SetResponder('A', ...) when the option is set, and add ", band scans" to Describe next to the other options. A malformed command or a step of zero or less yields no frames, which leaves the peer silent. The parsing of the command-line switch itself still needs checking in the options code. The model tests already drive the scan through the real decoder. A peer test should check that the responder only exists when the option is given.